The view class has grown too large. Besides the send and preset commands, it carries everything about the frame's edit commands: their enabled states, whether the clipboard holds text, the map of frame command actions, and which box (send or receive) was focused last as the target for find. That state is spread across the view's members and its edit and find code, which makes it hard to follow or change. The wish is to keep the same behaviour while the view holds less of this bookkeeping itself.

Today CTarvikView keeps several members that belong together. m_frameCommands is a map from command number to QPointer<QAction>, kept as pointers of its own because the frame's lookup is gone while the frame is being destroyed. m_bClipboardHasText is read when the clipboard changes, and m_bFindInRecv records whether the receive view had the focus last of the two boxes. UpdateEditCommands lives in view_edit.cpp, and TrackFindTarget, in the find code, is called from ConnectReceiveControls. Together these decide which edit commands are enabled and where a find looks.

I am moving this into its own class, CFrameCommands, in framecommands.cpp with a header under view/. The view holds one as m_frameCommands. That follows the same pattern as CReceiveDisplay and CViewCounters, which already take parts off the view this way. The other choice, splitting only the view's own source files further, would still leave the state in the view's members. Since the object needs the two boxes to track focus and enable commands, ConnectReceiveControls calls SetBoxes(sendBox, recvBox) right after m_recvDisplay.Attach, instead of the TrackFindTarget call. The file overview comment changes too: view_edit.cpp now covers only the send and preset commands.

Things to watch: the QPointer guard has to carry over so a destroyed frame's actions are not touched. The find code in view_find.cpp probably needs to ask the new object which box to search, and SyncSendCommand stays in the view, so whatever send state it relies on still needs a look. Tests should cover that focus moving between the boxes changes the find target, that clipboard changes switch paste on and off, and that tearing down the frame leaves no dangling action.